When a teacher uses ファイル → 解答集 or the worksheet entry, the PDF always covers every unit in the question set they have open, and the file dialog opens straight away. There is no way to print just one or two units, and the worksheet offers no choice of how many questions go on a page. Before the file dialog, the teacher should see a print window listing the set's units, all ticked to start. The worksheet version should also ask for the number per page. Printing with no unit ticked must not be possible. Closing the window should write nothing.

Today Program::saveSheet checks the set for faults and builds a default SheetOptions. It then asks frmMain->pdfDialog for a path, preset to the sheet name plus ".pdf". It refuses a path that would overwrite the set itself, fills in options.title from the set's path, and hands sheetLayout(set, kind, options) to writeSheetPdf. Nothing between the menu and the file dialog lets the teacher shape the options, so whatever the defaults say about units is what they get. For a set with many units, that means every unit is printed every time.

I want a dialog, TfrmSheet, built with the other secondary windows in buildOtherWindows. Its run(kind, set) returns a std::optional<SheetOptions>. An empty optional means the teacher closed the window, and saveSheet returns before the file dialog ever shows. Otherwise the returned options flow on as before: the title is still set from the set path, and *options goes to sheetLayout. I considered putting the unit choice into the file dialog step or asking through the prompter. A proper window is the better fit. It has to hold a checkable list of units plus a per-page spin box, and making it a dialog keeps saveSheet linear. The order matters: the choice comes first, then the path. That way the overwrite-the-set check and an empty path still stop things exactly as they do now. I still need to confirm that SheetOptions actually carries the chosen units and a per-page count that sheetLayout respects.

The window's details come from the two sheet kinds. lstTangen lists one checkable item per unit, and all start checked, so the default output matches what the menu produced before. chosenUnits() reports them 1-based, in list order. spnPerPage only makes sense for the worksheet, so it is hidden for the answer key. btnAll and btnNone set every item at once. btnOk has to follow the check states so that a sheet of no unit cannot be requested. I must make sure the enable state updates when a single item is ticked by hand, and not only through the buttons. The title should name the sheet, for example 解答集の印刷 for the answer key.

There are a few edge cases. Because the window is built once, run has to refill the list from the set each time; otherwise a unit added in the editor would not appear. The set being printed is the drill's in-memory one, which the teacher may have edited without saving, so the dialog must take that set and not re-read the file. Rejecting the dialog with Escape or the close button should behave like cancel.

The test file now needs sheet_window.h and the widget headers for QListWidget, QPushButton and QSpinBox. The existing SheetMenu test also has to answer the new modal, or it would block.

The test should use a two-unit set, edit unit 1 without saving, and open the answer key. In the modal it checks the window title, a list of two units, chosenUnits {1, 2}, and a hidden per-page box. It then clicks None, expects OK to be disabled, ticks the first unit back, and clicks OK. The PDF must show the edited question and its answer and must not contain 二. After that, it rejects the worksheet window, where the per-page box is visible, and cancels the file dialog after the answers entry, which the test also asserts exists. In both cases no file may appear.